val_number reads numbers one character at a time in a single loop that keeps a decimal-point flag and copies the number text out as a substring. I want a simpler, leaner scanner that gives exactly the same results as today, with tests covering leading zeros, a sign with a trailing point, and very small values.

Today val_number skips whitespace and an optional sign, then walks every character in one loop. Each step checks for a digit or for the first '.', and tracks a point flag. It counts significant digits only once a non-zero digit has been seen. At the end it takes a string_view of what it consumed and treats an empty run or a lone "." as zero. I want to scan with pointers in separate phases instead: skip leading integer zeros first, then read integer digits, then the fraction. Fractional leading zeros, when no significant digit has appeared yet, only advance after_point. An any_digit flag replaces the substring comparison.

The fast path stays the same. With at most 15 significant digits and after_point at most 22, the result is one division by kPow10. Anything else goes to strtod on the consumed text. Because of that, mant may wrap past 19 digits without harm, since those inputs never use mant. Edge cases to keep: "." returns 0, "0" still counts as a digit, and "-0" keeps its sign bit. The tests should pin " +7." (whitespace, plus sign, trailing point), "000.000120" (zeros on both sides of the point, trailing zero significant), and a 1e-57 literal whose after_point exceeds 22 and so must take the strtod path.